The icon viewer's File menu and the image's right-click menu only let users view icons, set one as wallpaper, or change the icon size. There is no way to save the selected icon to a file, save every icon from the source at once, copy the icon to the clipboard, or look up its details. Users have to reach for other tools to get icons out. These four commands should be available from the File menu, with keyboard shortcuts, and from the context menu. Existing designed items, their order and their shortcuts must stay exactly as they are.

Right now the File menu (MFILE) has, in order: Open (Ctrl+O), Open Folder (Ctrl+F), a separator, eight empty recent-file slots, a separator, "壁紙に設定(&W)", another separator, and Exit (Ctrl+X). The popup menu `pop` has zoom view, set as wallpaper, a separator, and the large and small icon toggles. The test MenusAndToolbarAreAsDesigned checks these lists entry by entry, text and shortcut. So any new command changes what it expects, and it is the right place to record where the new items go.

I'll put the four new commands, save icon, save all icons, copy, and icon info, in their own separator-delimited group in MFILE. The group goes after set-as-wallpaper and before the separator and Exit. That way Exit stays last and the existing items keep their positions. For shortcuts I'm avoiding any key the designed menus already use. In the menus under test those are Ctrl+O, Ctrl+F, Ctrl+X, Ctrl+L and Ctrl+S, plus F1. I'll use Ctrl+E, Ctrl+Shift+E, Ctrl+C and Alt+Return. Ctrl+C matches what users expect for copy. Alt+Return is the usual properties gesture. I'm not putting the commands under MHyouji or MHelp, since those menus are view settings and help, and their expectations should stay as they are.

The popup menu gets the same four commands after a new separator, below the icon-size toggles. They are shown without shortcuts, as the other popup items are, probably because they are separate menu items rather than the same shared actions. I still need to wire these items up in the form and handle the case where no icon is selected, probably by disabling the items. The test should pin down the exact order, labels, separators and shortcuts in both menus. It should also keep the existing checks that `pop` is not on the menu bar and that the default check states are unchanged.